The shared archive-task test fixture header carries helpers that only one test file uses: `cancelWhen`, `gathering` and the `Gate` class. Every file that includes the fixture gets them. The main archive-task test file has also grown large, and one test about failed rows and unwritable export folders sits apart from the related container-hold tests. The helpers should live where they are used, and that test should move next to the hold tests.

Today the fixture header defines `cancelWhen` and `gathering` as inline functions, plus the `Gate` class. `Gate` watches `Task::didUpdate` for the first `ArchiveTask` of an application that has completed one entry, and holds it on a semaphore until released. Only the main archive-tasks test file uses these, so I'll move them into its anonymous namespace as plain functions and drop `inline`. They have to go above the `ArchiveTasksTest` alias so the tests that follow still see them. The header keeps the fixture class and the class defined above the helpers. Before deleting anything from it I still need to check that no other includer uses these helpers.

I'm also moving `ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing` into the hold test file as an `ArchiveHoldTest`. Its tail is an import that fails because tmp/keep already exists, and that sits with the container-hold cases. I'll widen that file's leading comment to cover what a failed row says. The test prints its skip notice with `std::printf`, so `<cstdio>` moves with it and leaves the main file. The test body stays unchanged, including the `/proc` case and the `locked` folder case that only runs where it is lockable. Passing is the check: the moved test should still assert the same messages, the termination count and an empty journal, and the remaining tests should compile with the helpers local to their file.